Loading or saving the profile, deck or inventory runs on the window's own thread, so the game freezes until the server answers. If the server is slow or unreachable, the window stops painting and the player cannot cancel. Transfers should leave the window responsive and show a cancellable notice when they take noticeably long. A failed "Соедениться с сервером" should be reported once, naming the server.

Right now every load and save goes through Logged, which calls the operation inline and logs it with the server's addresses and any exception. The session's OnTitle and OnConnectError callbacks touch widgets and pop message boxes directly. I'll replace Logged with Run, which does the transfer on a worker thread while a local event loop keeps the window painting. A notice with "Отмена" appears only after kNoticeDelayMs (150), because most transfers end sooner and a notice that flashes is worse than none. Run still logs and rethrows on the calling side, so callers keep their behaviour. Since the callbacks may now fire off the GUI thread, they queue closures into reports_ under reportsMutex_, and those are replayed in order once the transfer ends.

While a transfer runs, the screens take no input, and other code must not act on the game either. So I expose Busy() through the account interface, with false as the default. The status timer skips its check while busy. The duel poll tick returns early. OnConnected retries later. Account() has to be resolved before the lambda, on the GUI thread. connectErrorShown_ stops the second connection's failure from producing a second dialog; where it gets reset still needs a look. Tests should replace ShowConnectError and check for a single message naming host:port, check that reports arrive in order after the operation, and check that exceptions still propagate.